When the program or zukectl runs on an English desktop or with LANG=C.UTF-8, the receipt's long date comes out in the system's language rather than in Chinese. Every other text in the program is Chinese, so the receipt looks wrong to the landlord. The long date should read like 2026年12月13日 whatever the system locale is. Dates that the program stores or shows as YYYY-MM-DD must stay exactly as they are.

receiptLongDate formats the date through Qt's default locale, and that default follows the system. Under C or English the result is an English date. Passing a Chinese locale into each call would leave the file dialogs' date column and anything else Qt formats still in the system's language. So at start I set the default locale to Chinese, China, in one shared helper next to installQtChineseTranslation. The program's main calls it before the Qt translation is installed, and zukectl's main calls it first thing, since it draws receipts from cron or over ssh where LANG is often C. Stored dates go through strDateText and should be a fixed YYYY-MM-DD. They should not depend on the locale, but I still need to check that nothing on that path reads the default locale.

The test sets each system locale in turn as the default: C, English US, English UK and German. It then calls the helper the way the program's start does and formats 2026-12-13 both ways. It expects 2026年12月13日 for the long date and 2026-12-13 for the stored text. The default locale is process-wide, so the test puts it back to C before the compares. Otherwise a failed compare would leave Chinese in place for the other tests in the file.